Code outside the directory class has no way to check whether a name is one a directory cursor may step through. That check exists in the class but is private. Other code needs the same rule (not empty, not "." or "..", no path delimiters or control characters), so names are judged the same way everywhere.

Today CDir keeps ValidName as a private static helper. It refuses empty names, "." and "..", and names with path delimiters or control characters, so no name can lead a cursor out of its folder. SubPath, also private, probably relies on it when it builds a subfolder path. Because ValidName is private, any caller outside the class that wants to vet a name first has to copy the rule, and the copies can drift apart. The simplest fix is to move the declaration and its comment into the public section, unchanged. The function is static and touches no member state, so exposing it adds no coupling to an instance. SubPath stays private.

Making it protected is not enough, because the callers are probably not subclasses. The definition needs no change. Callers elsewhere that currently duplicate the check still need a look. A test should call CDir::ValidName directly. It should pin down that an empty name, ".", "..", names containing the delimiter, and names with control characters are rejected, and that an ordinary name passes.